When a place search finds nothing, the menu's "Ort suchen" and the command-line search run the lookup a second time just to get the "Kein Ort namens … gefunden; aehnlich: …" message. The search itself should report that line. Telling a number from a place name is also written twice, and the two versions disagree about leading blanks. One rule should serve the menu and the command line alike.

Today orte_suchen leaves *fehler empty when a real name simply matches nothing, and only ort_finden builds the line with aehnliche. So m_ort_suchen and suchbefehl call ort_finden after an empty result, which searches again, only for the message. I move that message into orte_suchen, set only when the list is empty and no other fault was written. ort_finden then just returns false on an empty list, and both callers can use fehler straight away. The header comments need the new contract. Any other callers of orte_suchen that treat an empty fehler as "nothing found" still need a look.

In m_ort_koordinaten, the "is the first field a number?" test is built inline with isdigit and strchr, after skipping blanks. The command-line code has its own zahlartig, which looks only at text[0]. I make one public zahlartig in the orte code. It skips spaces and tabs and checks for '0'–'9', '+', '-' or '.', so " 12" counts as a number in both places. The old inline code counted an all-blank field as a number. So I keep that case apart with a separate emptiness check, which makes an empty first field still fall through to the coordinate path and not to ort_finden. Tests should cover an unknown name through both callers (one line, with similar names when any exist), a leading-blank number, and an empty first field.